Listing dates on company profile pages are recorded as 1900/01/01 whenever they are written in a form the rest of the profile reading understands but the listing-date conversion does not. Every profile date form should give the listing date it states, so that real listing dates are not lost.

Today ListingDate narrows and trims the text. It returns 1900/01/01 for an empty cell, for "-", or for text containing "年0月". Anything else goes to platform::ParseDate. If that yields a date, the function returns it whole when the text contains "日" and cut to the year and month otherwise. ParseDate is narrower than StatedProfileDay, which the profile code already relies on for stated days. So a listing date the page writes in one of those other forms falls through to kNoDate. I plan to call StatedProfileDay on the trimmed text instead of adding a second set of date forms here. That keeps the listing date and the other profile dates reading the same inputs. The early refusals and the "日" check for month-only output stay as they are.

I still need to check that StatedProfileDay accepts a month-only text like "2001年3月". If it doesn't, month-only listing dates would start coming back as 1900/01/01. I also want to confirm how it handles wide digits. The other profile reader's ListingDate should move to StatedProfileDay too, and its platform/numbers/date_parse.h include can go once nothing there uses ParseDate. Tests should cover each accepted form with narrow and wide digits, month-only output, and the "-", empty and "年0月" cases.